The permission command tests build their own event loop, running-loop guard and command registry, and reach for the application's UI capability. Now that commands belong to modules, they should exercise the permissions commands the way the module provides them, without depending on the application.

Today the PermissionBridge fixture calls registerCommands on a bare CommandRegistry. It keeps its own EventLoop and RunningLoop and invokes each command through loop.runSync with app::Application::uiCapability(). That ties the test to the application header and to a static capability. It also skips the module wiring that production now relies on. The policy bridge test is moving to a shared ModuleHarness built from policy::module(), and the window code now asks the application instance for uiCapability(). This fixture should follow the same pattern.

I'll replace the fixture's members with a halvern::test::ModuleHarness built from permissions::module(). call() will forward to harness.call(name). The application include becomes the harness include. The classification matrix has moved out of permissions into policy, so the permissions harness no longer provides it. Tests here should only pin down the permissions commands through the module. I still need to check that permissions::module() is declared in a header this file already includes.